Laying out a report is slower than it should be. Every row looks up each field by name, and that lookup takes a large share of the layout time. PDFs and printed output are also bigger than needed, because every glyph position is written as a fraction. The lines statement should also be able to read only the columns a design actually uses. To make that possible, the rest of the program must be able to learn which fields a template reads, by the same rules the report engine uses. The output must look the same as it does now.

Today `segments` scans a content string itself, matching `[`…`]` and `${`…`}`. `expression` then splits off the `|format`, detects `SUM(`…`)` on the uppercased name, and calls `splitField` to separate an optional source from the field name. A field segment keeps only the name in `text`. `rawValue` calls `source->value(segment.text)` for every row, and `Total` keeps a `QString` that `source->value(total.field)` resolves again on every master and detail row. So each cell, on each row, pays for a case-insensitive name search among the source's columns. For lines with about a hundred columns, that adds up.

The fix is to hold a `Field` rather than a string, both in `Segment` and in `Total`. A `Field` remembers its column index together with the id of the column set it found it in. It looks the index up again only when the source's columns change. I prefer this to a name-to-index hash inside `DataSource`, because a hash would still cost a lookup per read, while a place cached in the object the segment already owns costs nothing after the first row. Totals need care, though. The same total is read on master rows and on detail rows, and those sources have different columns. One cached `Field` read alternately from both would miss every time. So `Total` gets a `field` for master reads and a `detailField` for detail reads, and `accumulate` picks one by `isDetail`. `totalFor` still matches totals by source and by name, ignoring case, now through `field.name()`.

The lines statement should select only the columns a design reads. That means the program must collect the field names from a template, and it must split expressions exactly as the engine does, or the two will drift. So the bracket scanning and the `[name|format]` / `SUM(...)` / `source.FIELD` splitting move into shared `contentParts` and `fieldReference`, which `fieldNames` also uses. The engine keeps only the decisions it owns: built-in words, resolving the source by name, and the default `0.00` format for sums. The fallback order should stay as it is: a named source that resolves, otherwise the band's source, otherwise `m_main`. `SUM(` matching also stays case-insensitive, as the uppercased comparison made it before.

While I am in the per-cell path, `typedCell` calls `std::pow(10.0, decimals)` for every rounded value. A small table of powers of ten for 0 through 9 covers the common cases. Larger counts still fall back to `pow`. Negative counts never reach that code.

For output size, `PagePainter` gains a placement choice. `paintReport`, which draws on a `QPagedPaintDevice` (printer or PDF), asks for whole-dot placement. It rounds each glyph's baseline and x position. Runs laid out by Qt have only their baseline rounded, since their glyph offsets belong to the run. Screens and images keep the exact default, so their antialiasing still shows the fractions. At 600 dots an inch a whole dot is under 0.05 mm from the exact place, which is invisible, and whole numbers are cheaper to write and compress in the page text.

Tests should pin down several things. First, `fieldReference` must give the same split as before for plain fields, `source.FIELD`, `Window.source.FIELD`, `SUM(...)` in any letter case, and formats with surrounding spaces. Second, `contentParts` must handle unclosed brackets as literal text. Third, a field value must stay correct after a source's columns change. Fourth, a sum over a column that appears on both master and detail rows must total correctly. Fifth, `typedCell` must round the same for small and large decimal counts. Finally, glyph positions drawn to a PDF device should be whole dots, while a screen painter should keep the fractional positions.